Several source files no longer match the project's formatting. Calls and conditions are wrapped as if for a narrower line limit, even where they would now fit on one line. In one place, the read path's book.open call, a continuation argument is indented far past where it should be. This makes diffs noisy and the code uneven to read, and any formatter check will keep flagging these spots. The affected code should be reformatted to the current style, including the address-book writing, copying, reading and replacing code. Its behaviour must not change at all.

The code in this file is correct but formatted for a shorter line length than the project now uses. The linkat call in writeNamed splits its AT_SYMLINK_FOLLOW flag onto its own line. Both renameat2 calls in replace push the flag or the `== 0` comparison onto a separate line. In copy, the target.open initialiser inside the if-with-initialiser breaks right after the opening parenthesis. In read, the SQLITE_OPEN_READONLY argument of the already-wrapped book.open call is indented deep past the opening parenthesis, so it lines up with nothing. That last spot is a plain inconsistency whatever the limit. The rest is the formatter re-flowing to a wider limit, probably after the configuration changed and not every file was reformatted.

I will run the formatter over the affected files instead of hand-editing them. That way the result matches exactly what the tool produces, and the next format check stays clean. Where a line still overflows, the formatter breaks it at its preferred point. For an if-initialiser that means breaking before the `=`, which is why the open calls in copy and the BookSync publish path end up with the `=` leading the continuation line. The other touched files get the same treatment: the BookSync constructor and takeIn signature, the runFor signature, and the pragma loop in fill.

Nothing semantic may move. Every argument, flag, errno check and return stays identical. That includes the RENAME_EXCHANGE-then-RENAME_NOREPLACE sequence with its `attempt < 3` bound and the systemFailure messages. The risk is only accidental edits, so I'll review the result as whitespace-only. For verification, the project should build unchanged and the existing tests should pass as before. A formatter dry-run over the touched files should report no further changes. No new test is needed beyond that format check.